The page checker slows down on large help trees because it runs the full text layout on every line, even though most lines are plain printable ASCII that fits the page width and can never produce a warning. Checking should stay just as accurate but skip that wasted work.

Right now warn_about_text calls lay_out_text on every piece of text. It then looks at first_cut and the other layout results to decide on warnings about wide, control or cut-off characters. Most lines are ordinary printable ASCII, bytes from space up to 126. For those, each byte takes one column. If the byte count is no more than PAGE_COLS, nothing can be cut and nothing is odd, so the layout work produces nothing. I'll add an early return for exactly that case. I'll use std::all_of over the bytes and compare the size against PAGE_COLS, which needs the algorithm header. I'm not caching layouts because that would add state for no gain. A char test works here: bytes at 128 and above are negative if char is signed, so c >= ' ' already fails for them, and if char is unsigned then c < 127 fails. Tabs and DEL fall through to the full path.

A test should pin down three things. A plain line of exactly PAGE_COLS bytes still gives no warnings. A plain line one byte longer is still reported. Lines with a tab, a control byte or UTF-8 keep their current warnings and columns.